In the other-users week view, when the server cannot give the user list, the others' rows vanish and the user's own row stretches over the whole week. The week then looks as if no one else has anything booked, which reads as everyone being free. In that case the view should keep the own row and put a plain notice where the others were, saying the server cannot be reached so their schedules cannot be shown. Once the server answers again, the others' rows should come back and the notice should go away.

Right now, when `ApplyOtherUsers` gets an answer whose list failed, `ReferenceUsers` ends up empty. `DrawOtherUsersLayout` then counts one user, so the own row takes the full height. In the test's 808×500 area the day cells reach 32 + 468. Nothing on screen tells the user that others were left out. I want the state to say the others are unreachable: the list failed while stored reference users exist. With no stored users, an empty view is correct and needs no notice. While that flag holds and no reference users are present, the layout reserves one extra row and draws the notice text there, framed across the full width. I prefer this to a message box because painting and background fetches happen often and should not raise dialogs. Putting the text inside the day cells would be worse too, because those cells are the click targets.

The `CellTable` rects should cover only the real rows, so the days end with the own row. Here that is 32 + 234, and the notice lies below it. The unchanged parts must stay unchanged: items are not requested and `RefreshReferences` stays 1. The test should cover all of this. It should find the exact notice text once and check that it sits below the own row. Then it should restore the list, fetch and paint again, and check that the notice is gone and "B" is drawn.